A screen reader user cannot make sense of the Pointing window. The figures it computes are each satellite's longitude, azimuths, elevation, skew, slant range and horizon, plus the declination, the separation, the predicted count, the difference and the Sun's position. Tab skips every one of them, and none carries a name that says what it is. The verdicts and times are read without saying what they judge or time. The window should be usable by keyboard and screen reader, reaching every figure and hearing what it means.

Today Tab in the Pointing window visits only the entries and the buttons: the height, the third satellite's longitude degrees and minutes, the east/west choice, the azimuth count, then Calculate and Close, and round again. The figure boxes are never focused, so a keyboard user can't land on them and a screen reader never announces them. Even where a reader does find one, it only has the bare number or verdict text, with nothing saying which satellite or which quantity it is. The message file already holds the user-visible texts for the window, like the sky messages about the Sun, so the accessible names belong beside them as constants.

I'm adding one name per kind of figure. The per-satellite ones take %1 for the satellite's number, so a single string covers all three columns. The pair and check verdicts, the sky plot, and the Sun's time, azimuth and elevation get their own names, as do the shadow-times heading and each satellite's shadow times. A label that shows a verdict or a time should be read as its name followed by its shown text. I'm adding a joining pattern "%1: %2" for that, rather than a name per possible verdict. The text must sit on one line when joined, so a multi-line shown text probably needs its breaks folded before use.

Elsewhere, the dialog has to make the figures tab stops after Calculate, in reading order: the declination, then row by row across the three satellites, then the separation, predicted, difference and Sun figures, with Close last. The existing tab test should pin exactly that order and the wrap back to the height. The web page probably wants the same names, so the box and section data it receives still needs a look.